The Python bindings give results with no word on their units: sa and sv come back in the unit of the record and in that unit times seconds. A caller using g has to multiply by 9.80665 by hand, while spectra-batch writes m/s and m. Callers should be able to pass `units=` ("g", "m/s2", "cm/s2", "gal", "mm/s2" or None). Each result should then carry a "units" entry that names every column the way spectra-batch does, with values converted to match.

The bindings also need to fail more clearly:
- a transposed array, a record that is too short, or a NaN sample gives an obscure error or a silent, wrong answer today;
- running out of memory shows up as ValueError;
- read_record's messages mention "--dt";
- a single number is not accepted for periods.

Today `response_spectra` and `rotd` turn their inputs into float64 arrays with contiguous rows. They require `periods` to be exactly 1-D, run the engine, and turn any engine error into `py::value_error`. They return a dict with one array per spectrum. The module doc says the values "follow the record" and leaves the 9.80665 factor to the caller. Before calling the engine, the bindings check only the dimensionality of `acc`, and in `rotd` that both inputs have as many rows. Sample counts, finiteness and `dt` are left to the engine, which only has a generic message to give back.

The most common mistake is probably passing a samples-by-records array. It yields many records of a few samples each and returns a plausible but meaningless result. I want a check in the bindings on the last axis. It refuses fewer than 2 samples and warns below 16. The message includes the shape in Python's own spelling, including the trailing comma for 1-D, and points to `.T`. The same pass refuses non-finite samples and reports the index. These checks must run before the GIL is released, because `PyErr_WarnEx` needs it. I use stacklevel 2, so the warning points one frame above the caller's line. If warnings are turned into errors, `PyErr_WarnEx` fails and I rethrow with `error_already_set`. The row walk can assume contiguous rows because `with_contiguous_rows` has already run.

For units, I don't want to hard-code 9.80665 or write a second table of column names in the binding. spectra-batch already knows how it names and scales its columns. So I parse `units=` with `base::parse_unit` and name each column with `base::column_unit`. I scale with `base::factor_of(base::conversion(u, u), q)`: converting a unit to itself should give factor 1 for everything except g, whose velocity and displacement go to m/s and m. I need to check that base/units.h really provides these, with these meanings. I also need to check that `unit_names` is a printable list.

The rules for the "units" dict:
- For None, every entry is None except the RotD angles, which are always "deg".
- When `spectra` repeats a name, the existing skip stays.
- The scaling runs on the engine's vector before it is moved into numpy.
- The engine's spectrum index has to match the order in my quantity table: sa, sv, sd, psa, psv. I should confirm that against `spectrum_names`.

Scalar periods should also work. The check becomes `ndim() > 1`, and the periods axis is pushed onto the shape only when `periods` is 1-D. A 0-D array probably reaches the engine as one period through its size, but I need to verify that request building uses the size and not `shape(0)`.

Engine failures that mean exhaustion, "out of memory" or "not enough memory", should raise MemoryError; everything else stays ValueError. `read_record` should translate "--dt" to "dt=" in reader messages and route "out of memory" the same way. `dt` gets its own check, which refuses non-finite values and values of 0 or below. The rotd shape mismatch message should include both shapes. The module doc and both docstrings need rewriting to describe units, shapes, the warning and the new errors.

Tests should pin down:
- the sv/sd factor for "g" against units=None;
- the exact "units" dicts for each accepted spelling, with gal as cm_s2;
- a bad `units` string;
- a 1-sample record raising ValueError;
- an 8-sample record warning;
- NaN at a known index;
- zero and NaN `dt`;
- a scalar period dropping the last axis;
- rotd's angle units being "deg" with units=None.